When the page that started a check run is closed, the external "check --json" tool keeps running and its output keeps being awaited until it finishes on its own. Closing the page should stop the tool at once and end the run cleanly, without wasted work.

Right now `AppModel::runChecks` starts the CLI with `CLI::lines` and loops on `co_await lines.next()`. The only reaction to the page going away is the `alive` check after each line arrives, which returns only once another line or the end shows up. So a long or silent tool keeps the coroutine suspended and the process running after its page is gone. What I need is to react to `tiedTo` being destroyed right away: when `tied` holds, connect its `destroyed` signal to `lines.stop()`. The pending `next()` should then resolve as ended, and the loop exits through its normal path. I am not adding a timer or polling, because the signal tells me exactly when to act.

The lambda captures `lines` by reference. That means the connection has to be dropped before `lines` is destroyed, whether the run ends normally, through the `alive` return, or through an error. A scope guard declared after `lines` runs first on unwind and covers every exit. I still need to confirm that `stop()` makes `next()` yield end-of-output rather than an error. A test should destroy the tied object mid-run and check that the process is stopped, that the coroutine finishes, and that a later run is unaffected.